Several test files each define their own do-nothing scanner. These are qel::Scanner subclasses that open, report connected, finish scanning at once, have no state and report a fixed name, maker and serial. In this shutdown test it is IdentifiedDevice. The copies are near-identical boilerplate, and every change to the Scanner interface means editing all of them. The tests should share one idle test scanner that can be given an identity (name, maker, serial) or a positioner family. Each test should keep the behaviour it has today.

In this shutdown test, IdentifiedDevice is a private qel::Scanner subclass. It stores a serial, fills name_ with "Table", manufacturer_ with "Maker" and serial_ with the stored serial in QueryInfo, returns true from Open and IsConnected, reports Finished from NextScanPosition, and answers nullptr for every state accessor. The test registers two of these, "S1" and "S2", so their registry keys differ. The close-handler tests, the identity-truncation test and the stateless progress test each carry an almost identical copy. The positioner-family tests already use a shared fake, FamilyScanner. The fix is one shared fake that covers both uses, and the shared fakes folder is the natural home for it.

I'm putting the identity in a small ScannerIdentity value of name, maker and serial, passed to the constructor. The alternative is a subclass per test that overrides QueryInfo, and that would just bring the boilerplate back. The fake also needs a default constructor for the stateless case and a serial-plus-family constructor so the former FamilyScanner callers switch over unchanged. Here, a small MakeScanner helper keeps the two registration lines short and fixes the name "Table" and the maker "Maker".

Field order needs care. The identity is name, maker, serial, but the removed LongNamedScanner assigned the maker first. Its forty-one-character maker has to land in the maker slot, or the truncation test stops testing anything. The stateless progress test also depends on GetState still returning nullptr, so the fake must keep that. The existing assertions already cover what this test cares about: both registrations succeed and stay alive until shutdown, and the two serials keep their keys distinct.